Every start of the program sweeps the folder of kept original resume files, and with a large bank that sweep gets slow, because it looks each file up in the bank one at a time. There is also no way to measure it. The import benchmark should be able to time this sweep. It should build a bank of a chosen number of resumes, each with a kept file of its own, and report how long the sweep takes over them. It should also report what the sweep removed. The aim is to watch start-up cost as banks grow and to see whether the sweep can be made fast.

Today SweepOriginals first removes orphan rows and then walks the originals folder's two-hex-digit subfolders. For each file, RemoveUnnamedFiles builds an OriginalFile and calls OriginalIsNamed against the connection. Each call is its own statement outside any transaction. I suspect that most of the time goes into the engine locking and unlocking the bank and checking for a journal around every lookup, not into the lookup itself. The benchmark times only the import path. Its usage line takes one optional repetition count, so nothing measures the sweep.

I'll give the benchmark a mode that is checked before the repetitions are parsed. When argv[1] is "--sweep" and there is a following argument, it runs TimeSweep with max(1, atoi(argv[2])) resumes and returns. The check has to come after PrepareDataFolder, so the bank exists in the temporary folder. FillBank inserts N rows into [Abstract Information] inside one SqliteTransaction, so the setup itself is not slow. For each row it keeps a tiny original with KeepOriginal, using distinct content ("resume " plus the number) so every resume gets a different file. It then writes the row with WriteOriginalRow using LastInsertRowId. TimeSweep then runs the sweep three times. Each run opens a fresh connection and uses kLeftoverOriginalAge, and it prints the milliseconds and the counts of files and rows removed. Those counts should be zero on a consistent bank, so a nonzero count in the output exposes a bug in the lookup.

On the sweep side, I'll wrap the folder walk in a read transaction. I'll prepare one statement, "SELECT FileName FROM ResumeOriginals WHERE Sha256=?", and hand it down in place of the connection. A small Named helper resets the statement, binds the first kHexDigits of the name, and compares each row's OriginalExtension with the rest of the file name. This keeps what OriginalIsNamed was asked before, content hash plus extension. The transaction class commits in its destructor and swallows exceptions, because a destructor must not throw. The transaction starts after RemoveOrphanRows, so that step keeps its own write behaviour. An alternative would be to load all names into a set up front. That costs memory proportional to the bank, while one prepared statement in one transaction probably removes most of the overhead anyway.

Edge cases include files whose names are shorter than kHexDigits or are not hex, which are still skipped before any lookup. Files whose extension does not match are skipped too. Stale "incoming-*.partial" files are handled as before. A test should pin down three things. A named file survives. An unnamed, old-enough file is removed. A file whose hash matches but whose extension differs counts as unnamed. I still need to check that OriginalIsNamed has other callers before leaving it in place.